Tests of the Impress add-in cannot tell what the add-in hands to the desktop. VELMORA_NO_OPEN=1 keeps it from opening anything, but nothing records the addresses. Tests need that record, the way the command line keeps a transcript, to check which links and folders would have opened.

Today ImpressShell::Execute checks VELMORA_NO_OPEN and returns early when it is "1". Otherwise it passes the address on to the desktop. Either way nothing is written down, so a test running a live Office can only see that nothing opened. It cannot see what would have opened. I want an environment variable that names a file. Execute appends each address to that file, one per line, as text from FromUno. The variable's name belongs in the header as a constant, so that the test harness can set it without spelling the string twice. The append has to happen before the VELMORA_NO_OPEN check, so that refused opens are still listed. Otherwise tests, which always set NO_OPEN, would record nothing. An unset or empty variable means no recording. I open the file in append mode on each call, so nothing stays open between calls and the test can truncate the file safely.

The test Office class needs an opened file in its scratch directory. It passes the variable to the child process and gets a TakeOpened helper that reads the lines and then clears the file. A test should check that one Execute call shows up as exactly one line with the address, even with NO_OPEN set.